Block requests for equipment are tracked only as "requested / not requested" per device, so the program cannot tell an answer the operator still wants from one nobody wants any more. A parameter window may leave the device, undo its edits or stop waiting, and a later grant then either runs an operation that no longer applies or leaves the device blocked on the server with nobody to release it. An answer naming another device ends the wrong wait. After a lost connection, windows keep waiting for answers that will never come. Each answer must reach only the request still wanted, unwanted grants must be released once, and a dropped connection must free every waiting window and tell the operator which outcomes are unknown.

Today the answer handler keeps one set of (station, type, number) tuples. `setBlockRequested` puts a device in or takes it out, `blockRequested` reports membership, and `clearBlockRequests` empties the set on a new registration. `ReceiveBlockEqMsg`, `ReceiveUnBlockEqMsg` and `ReceiveControlEqMsg` take the reply as const, so they can only react to it and cannot leave the pending request open. The only fact recorded about a device is "something was asked". The id of the request is not kept, and neither is whether a window still wants it.

That is the root of the problem. When a window gives up (it moves to another device, drops its edits, or times out), the flag is either cleared, so a late grant arrives with no owner, or it is kept, so the grant runs an operation the window has walked away from. A grant nobody acts on leaves the device blocked on the server for this session. If a second request goes out while the first is live, both answers look the same. So I need per-request identity per device. My `DeviceBlocks` holds several things. `liveId` is the request whose answer windows act on. `abandoned` holds ids whose grant must be released. `absorbed` holds ids an earlier grant already served, so their answer changes nothing. `releaseId` holds an UNBLOCK_EQ in flight, so no second release is sent. `blockSent` turns a still-live id into an abandoned one before it replaces it, so a superseded answer can never run an operation twice. `tidy` drops a device's entry once it is empty, so the map does not grow. I keep the set's role inside this struct rather than adding a parallel id map. One structure per device keeps the states consistent.

Releasing an unwanted grant happens inside the answer handler, not in a window. That handler has no socket path of its own, so it gets a `QueueLink` that the main window fills with connected, reconnect and queue-length callbacks. Its releases then go the same way the windows' requests do. `releaseUnwanted` returns early when a release is already out, so a grant is released once. The operator sees the release through a new `showStatus` callback on the main window's message panel.

The replies become non-const. An answer that names a different device than its pending request should not end that request's wait. The handler has to mark the reply (probably its endTick) so that the request stays pending for the right answer.

For a lost connection the server drops the session and its blocks, so nothing of the old session will ever be answered. `connectionLost` needs to reach every open parameter window. That is why each `ControlCycle` attaches itself in its constructor and detaches in its destructor, and the handler keeps a plain vector of them. The handler also hides the waiting form through a `hideWaiting` callback, frees everything the session held or asked for, and names the devices whose outcome is unknown. On the window side, `setObject` has to call a leave step that clears the pending operation and chosen mode, abandons the live request, and releases a block the window held for a whole-device operation when no commands remain.

Tests should pin down several cases. A grant for an abandoned request sends exactly one UNBLOCK_EQ and runs no operation. A second `blockSent` while one is live turns the first into an abandoned request. `blockAnswered` clears the live id and tidies the device away. `releaseRequested` blocks a duplicate release. An answer for another device leaves the original pending. After `connectionLost`, no window reports waiting and `blockRequested` is false everywhere.